Every window test in the UI suite builds its own scaffolding. Each one keeps references to the app and fake platform, resets state in init, creates and shows the dialog, discards unsaved edits in cleanup, writes a temporary image file and opens it, and writes the same main(). The copies have already drifted: one opens through OnFileOpen and another through OnCommand(IDC_OPEN), and one resets the channel database while others do not. I want the desktop window test to run on the same shared setup and teardown as its sibling tests, so a fix to the common steps lands in one place and the tests stop diverging.

The desktop window test now holds app_, platform_, dlg_ and a QTemporaryDir as its own members. Its init clears the list state and the channel database, resets the fake platform, builds a CKorvexDlg, calls OnInitDialog and shows it. Its cleanup queues a Discard answer for unsaved edits and drops the dialog. It has an Open helper that writes open.bin into the temp dir, queues that path as the open answer, calls OnFileOpen and checks that no message appeared. It also has WithEditor, which arms a zero-delay single-shot timer. The timer grabs the active modal QDialog, runs a callback on it, rejects it if it is still visible, and reports whether one showed up. Last, it has a main() that wires FakePlatform into CKorvexApp and calls QTest::qExec.

The arrange and edit-cycle tests carry near-identical copies, and they differ in small ways. This test resets the database and the others do not. The edit-cycle test writes its file by hand instead of through WriteTestFile. The arrange test opens through OnCommand. I am pulling all of this into one WindowFixture under tests/ui that these classes inherit protected, next to QObject. It takes the app and platform in its constructor and exposes app_, platform_ and dlg_ to the subclass. StartWindow and EndWindow hold the setup and teardown. OpenBytes opens an image, WriteFile puts a named file in the fixture's temp dir, and AnswerModal<T> replaces WithEditor. A KORVEX_WINDOW_TEST_MAIN macro replaces the repeated main(). Because the fixture now owns the shared state, StartWindow has to clear the database as well, or this test loses a reset it depends on. I need to confirm the other tests don't mind that.

One thing changes in how failures surface. The old Open put QVERIFY inside a void helper, so a failure only returned from the helper and the test went on. OpenBytes will return a bool, and every call site wraps it in QVERIFY so the test stops right there. AnswerModal passes the dialog by reference instead of by pointer, so the lambdas in keysOpenTheEditorOnTheCurrentRow and enterElsewherePressesTheButtonOrEndsAfterTheQuestion take a QDialog&, and the one in keysOpenTheEditorOnTheCurrentRow hands &editor to res::FindControl. The rest of the behaviour has to match WithEditor. The timer fires only once the modal loop is running. An editor that is still visible after the callback gets rejected. The result is false when no modal came up, which the Enter-on-an-empty-list check relies on.

I'm keeping the helpers that belong to this test alone on the class: MakeAnEdit, Control, Counter and Drop. activateWindow and qWaitForWindowActive also stay in this init, not in StartWindow, because the edit-cycle test never waits for focus and I don't want to impose that wait on it. The drop tests switch from WriteTestFile(dir_, …) to WriteFile(…), so dropped, first and second files all land in the fixture's directory.

The individual using-declarations collapse into using namespace korvex::testing, since the test now pulls several names from that namespace: FakePlatform, ImageBuilder, Bytes, Name and the fixture itself. I need to check that nothing in the test's anonymous namespace clashes with those names. The includes for FakePlatform.h and TestFiles.h give way to WindowFixture.h, which has to bring both in. The moc include stays at the bottom, and the macro has to expand to a main() that still works with it.

Nothing here is meant to change what the tests check, so the evidence is that every slot passes exactly as before. I'll watch a few areas most closely. The Enter tests should still open and close the editor. The unsaved-edit questions should still record one question and keep the window after a Cancel. The drop tests should still see exactly the messages they expect, which relies on OpenBytes leaving platform_.messages empty when it succeeds.